The SimBoot test that checks the boot loader only answers after 'r' and its delay sleeps a fixed time and then expects the version line. It is timing-fragile on slow or loaded machines. It should wait for the answer robustly, yet still confirm the delay was honoured.

Right now the test sends 'r', confirms 'v' gets no reply while booting, then sleeps 400 ms and sends one 'v', expecting "ZEB boot 4.02\r\n" within a 150 ms read. If the simulator is slow to come up, or the scheduler delays it, that single probe misses and the test fails spuriously. The fixed sleep also never checks that the boot loader stayed silent for the full delay, only that it answers by some point.

I'll record a timestamp just before 'r'. Then I'll poll: send 'v' and read one byte with a short 50 ms wait, looping until something arrives or a 5 s deadline passes. After that I read the remaining 14 bytes and compare the whole line. Finally I assert that at least 400 ms elapsed since the reset, which pins down boot_delay_ms as a lower bound rather than as a sleep. Sending 'v' repeatedly could leave extra replies queued for the 'F'/'u' steps that follow. That still needs a look, but each probe only goes out while nothing has been answered.